The command-line front end writes its own report.txt header, and it does not match what the report window shows or saves. The first line is just the program name, and the date/time uses a fixed format instead of the user's locale. Someone comparing a saved report from the GUI with one from the command line sees different headers. The command line should write the same three header lines the report window does.

Today ReportInitialize builds the report window's header straight into the QTextDocument. The first line is the program name in the title format, followed by the copyright run built inline. The second line is the version with ReportDateTime(when). The third is the rule. The CLI's TReportLog builds its own header from separate std::string helpers instead: an strftime timestamp and a bare program name followed by a blank. So the two outputs drift apart. I want the header text to come from one place. I will factor the copyright string into a helper that ReportInitialize uses, and add a plain-text variant that returns the three lines as a QStringList. The rule in that list is built from kRuleLength, which ReportInitialize probably also uses, but I should check. The CLI then passes those lines into TReportLog, whose constructor takes the header directly, and the old std-side helpers go away.

The formatting has to match exactly: programName, a space, then the copyright text. It must not drop or double that space. plainText also needs the extra trailing line end that the window's save writes. A GUI test should compare the window's saved report.txt byte for byte with what TReportLog produces from the window's own three header lines, and check the first line's exact text.